When another connection blocks the import, the database error gives the user only the server's raw message. This happens when another workstation holds a row being updated, or when the administrator ends our connection. French-speaking users cannot tell from that message what happened or what to do. Each of these cases should come with a clear French explanation that starts with a sentence naming the situation.

DatabaseError carries the server's message, but nothing turns its code into something a French user can act on. The header comments for OpenTargetDatabase and EndActionOnError now promise that the error text shows the lead-in, then DatabaseError::Explanation (what happened and what to do), then the server's message on the next line. This test file has to pin down the two cases that involve a second party. The first is a lock conflict, where another connection holds the row. The second is a connection ended by the administrator. Matching on codes in one explanation keeps the wording in a single place, so each caller does not need to parse the server text.

For the test I'll use the existing TableT fixture with one row. I open two TargetDatabase instances on the same path. Through the first one I update the row without committing, then update the same row through the second. I check that the explanation starts with "la base de données est utilisée par une autre connexion". Then I roll back and close the first connection, end the second with t.tdb.EndConnection, and try another update. Its explanation must start with "la connexion à la base de données a été perdue". Explanation probably returns Win1252 text, so I compare after ToUtf8. A small helper lambda that catches DatabaseError and returns "no error" otherwise keeps the failure output readable. I anchor the check with rfind at position 0 so that only the opening sentence is fixed and the rest of the wording can change.